Opening the application settings should never write the settings file back. Today merely reading it can rewrite it, for example re-encoding an old CR-terminated Latin-1 file. And when saving the settings cannot replace the file, such as a read-only one, the failure should come back with a readable reason naming the file. That way the user's file stays intact and the problem is explained.

The settings tests already check that keys round-trip through the APPLICATION section with CRLF endings. What they do not pin down is that a Settings object opened with App::Settings::Access::Read leaves the bytes on disk untouched, or that Save reports a failure. Both matter. A settings file from an older Mac or Windows build can use lone CR line endings and Latin-1 text, and reading it must still decode "Ligne été" into UTF-8 for ReadRecentProjects. Any rewrite on close would silently convert the user's file. The lower-level IniSettings work on per-line encoding and read-only opening is what this relies on, so at this level I only need to check behaviour through the App::Settings interface.

The test writes those raw bytes and reads them in a scoped read-only Settings. It then compares the file byte for byte after the object goes out of scope, because a write in the destructor is the case most likely to slip through. Next it chmods the file to 0444, opens with default access, changes UpdateCheckFrequency and expects Save(error) to return false. The error must read exactly "File: <path> - Permission denied", and the file must still hold the original bytes. This does not assume the tests run as non-root, since a file without write permission is not replaced, also by the superuser. I add sys/stat.h for chmod.